When an administrator changes a person's rights, or the default level for new profiles, some persons keep stale row policies. This happens when their level moves between levels that both see only their own rows (for example 1 to 2): the commands they may run change, but their policies are never remade. After any rights change, every person's policies should match their current level. The level look-up is also called from inside owner-run functions that have already switched user and settings, and it should not pay for that switch a second time.

Today the trigger function hf_sync_persons picks which persons to refresh with a filter. It keeps a serverrollen row only when its sicht differs from the expected view, where the expected view is allRows() at level 3 and the person's own anwender otherwise, and only when the role exists in pg_roles. That filter only tracks one thing: whether a person sees all rows or only their own. The per-person policies carry more than that. personCommands() lists, per table, the commands every person may run on their own rows, whatever their level. So a move from level 1 to level 2 changes what the person may do, yet sicht stays the same, and the filter skips them. That is the stale-policy bug.

I could make the filter finer, for example by comparing a stored level or a stored command set. But that would copy, in a second place, the rules hf_person_policies already applies, and the two would drift apart. It is simpler to call hf_person_policies(m.rolle, false) for every row in serverrollen and let it decide what needs remaking. It already updates sicht only when it is distinct from what it wants. I still need to check that it returns without error, and cheaply, for a rolle with no pg_roles entry, because the EXISTS guard goes away. I also need to check that it skips the expensive rebuild when nothing differs, so a rights change does not rebuild every policy. The cost is now one call per person on every rights change. That seems acceptable because these changes are rare.

hf_level_of is currently built with definer(). It is called from the owner's other functions (hf_sync_persons, and probably the policy and rights checks), which have already switched to the owner and pinned search_path. Redoing that switch on every call is wasted work. So I will add a small builder, ownersPiece, that emits a plain plpgsql STABLE function, and use it for hf_level_of. The body already names every table with the schema prefix, so it does not rely on search_path. Before I do this I must grep for every caller of hf_level_of. If a policy expression or a session calls it directly, it will now run with the caller's rights and need read access to anwenderrechte. Either such callers don't exist, or grants have to follow.

While I'm in SetupStatements, the statementTriggers lambda takes a nullable const int* and derives the event index through pointer subtraction, &e - events. I'll replace that with a std::array<int, 3> that defaults to {4, 4, 4}, which is non-zero for every event, and an indexed loop. rightsTrigger then passes {own.insert, own.update, own.remove} directly instead of a local array. The behaviour stays the same: an event with a zero entry drops its trigger, and any other event gets created. This needs <array>. I'll also move the comment about empty conditions and `seen` back above policies(), where it belongs; at the moment it sits above personCommands().

Other places to look: any other function created with definer() that is only ever reached from owner-run code could use the lighter form too. I won't touch those until I've checked their callers.

For tests, I'll set a person at level 1, change their rights to level 2, and assert that the new policies allow exactly the level-2 commands on their own rows. The same check should cover a change to the default level for profiles without a rights row. A serverrollen row whose role is missing must not make hf_sync_persons fail. A level-3 person must still see all rows. The generated trigger statements for a table should be the same as before: DROP when own is 0 for that event, CREATE otherwise, and CREATE for all three events when no need is given.